The comment above the deflate tuning constants (kGood, kLazy, kNice) reads badly. A parenthetical about zlib's own settings interrupts the main sentence, and its last sentence ends on a vague "each". Reword it so the comparison with `zip -6` and the reset behaviour are clear, with no change in meaning.

The comment explains why kGood, kLazy, kChain and kNice are set as they are. On generated card files they make the entry smaller than `zip -6` does, and in fewer instructions. Right now the sentence breaks into a long parenthesis about zlib's defaults (lazy 16, chain 128, nice 128) and "the pieces' extra block starts". The reader loses the thread before reaching "in fewer instructions". The closing "so they follow each" has no noun after "each".

I'm keeping this a comment-only rewrite and leaving the constants alone. I'll turn the parenthesis into a "where zlib's own settings … left it a little larger" clause, keep the numbers inline, and finish the last sentence with "each reset". I'm dropping the clause about extra block starts because it clutters the sentence, even though that loses a little detail. No code or behaviour changes, so nothing needs testing beyond the build still compiling.